A backup made by the program does not always restore a file or folder under its own name. Some accented names, such as "ÈÉ.dat", come back under a different name because their DOS code page bytes are also well-formed UTF-8 ("Ԑ"). Every name the backup writes should restore exactly as it was, for files and for folders, and beside plain and ordinary accented names.

Today entryName stores any name that cp850::encode can hold as DOS code page bytes, without the UTF-8 flag. On restore, decodeEntryName uses isMultiByteUtf8 to spot unflagged names from Linux zip tools, and it takes those names as UTF-8. "ÈÉ" encodes to D4 90, which is valid UTF-8 for "Ԑ". So the restore mistakes our own unflagged DOS bytes for UTF-8 and gets the name wrong. I don't want to weaken the restore heuristic, because it handles real Linux archives. It is better to fix the writer. When the DOS bytes would pass isMultiByteUtf8, I write the name as UTF-8 and set ZIP_FL_ENC_UTF_8, the same way I already handle names the code page can't hold. Pure-ASCII names are unaffected because the check returns false for them. For this I move isMultiByteUtf8 from the anonymous namespace lower in the file up to just before entryName, and I update the comment on EntryName.

The test is data-driven. It covers names whose DOS bytes happen to be UTF-8, in several shapes ("ÈÉ", "Ãé", "ÎÇ", "ÔÉÉ", and "ÈÉ" as a folder), along with accented and plain names. For each one it writes the archive, wipes the folder, restores it, and compares snapshots.